hvn_check writes only the plain report to ../check.txt and takes nothing but the log order, 1 or 2. A gathering should also be able to get its page, check.html, for a given gathering number from 1 to 999, asked for with `--page N` after the order. The usage line should mention this. An invocation the tool cannot stand by must still be refused with the one usage line and status 2, and must change neither check.txt nor check.html. That covers a page with no number, with 0, with 1000 or with a negative number.

Today hvn_check takes exactly one argument, 1 or 2. No argument, "3", or two arguments each get the one usage line, status 2, and check.txt left untouched. The usage message names only the order. I want an optional `--page` followed by the gathering number, which also writes ../check.html. According to the header comment, the page is built over the posts as written that hvn_gather leaves beside the programs' copies, and over the copies otherwise. The usage text in this test has to match the start of the new message, since StartsWith compares against it.

Argument parsing is the delicate part. A `--page` at the end with no number has to be refused, and so does any number outside 1 to 999. I test 0 and 1000 at the two edges, and -5, which a loose integer parse might read as an option or wrap around. Each of these must produce the usage line and nothing more. The test already counts exactly one newline on the console, so a half-parsed run cannot slip out a second message.

The main property to pin down is that a refused run writes nothing. That now has to hold for the page as well as the report. So I seed ../check.html with "a previous page" alongside the previous report and check both afterwards in every refusal case, including the missing-log and abnormal-end cases. This means the page must not be opened before the checks that can still fail, just as check.txt isn't. I leave the page's contents to tests of the page writer. Here the concern is only whether it gets written at all. Runs where the page is actually written will probably need their own cases elsewhere.